Running `kvhost info` on a module file that is damaged, rather than just truncated, empty or a folder, can still kill kvhost inside the dynamic loader. That happens with a zeroed body, a zeroed dynamic section, random bytes after the headers, shuffled program headers, or zeroed code. Whatever the file's bytes are, kvhost should exit with status 1 by itself, write nothing to standard output and write exactly one error line naming the file and the problem. A damaged copy that is still sound should load normally. Users lose a whole session to one bad download or bad copy.

Today the host's own check refuses a few obvious cases before loading: a file cut short, an empty file, a folder. The message reads "module file PATH is cut short…". The end-to-end test covers exactly those three, by running `kvhost info` in a shell and checking the exit status, the empty stdout and the single stderr line. Anything the check does not recognise goes straight to the dynamic loader. The loader trusts the headers and the tables they point to, so a zeroed dynamic segment or garbage program headers can make it die by a signal rather than return an error.

The fix in the host layer is to refuse more before loading, and then to do a trial load once in a child process that may die in the parent's place. That is the only way to catch something like zeroed code, which no header check sees. The message format also changes. It becomes `cannot load "PATH": it …`, with the name quoted and escaped so that a hostile file name or a reason taken from a damaged file still prints as one harmless line. This end-to-end test has to follow that new wording: "it is cut short: its segment ", "it is empty", and "it is a folder, not a module file", all after the quoted path.

To cover damage broadly, I can use the shared damaged-copies generator that the host layer's test will also use, rather than hand-building corrupt files here. For each copy it gives a label, the bytes, and either the expected start of the refusal reason or nullopt when the copy should still load. Some shuffles keep the loadable segments in order and some swaps touch other segments, and those load. So the test must not assume every copy is refused. When the reason is absent, I only check that `kvhost info` exits 0. The generator also uses "" to mean any reason, and a prefix check against an empty reason handles that naturally.

I should run this against all five deliverables: ADSR, RetriggerModeChooser, DspToolModules, PipeFxModules and SamplerModules. Their layouts differ, so damage lands differently in each. Because every case spawns a process, I'll use only seed 1 for the random kinds and leave the wider seed sweep to the host-layer test.

The duplicated shell-and-check code should become a helper that both tests call. It has to keep the guarantees that matter. The process must exit rather than be signalled, so that check is an ASSERT. The exit status is 1, stdout is empty, stderr starts with "kvhost: error: " followed by the expected text, and stderr holds exactly one newline, at its end. Scratch-directory handling belongs in a small RAII struct so the directory is removed even when an ASSERT returns early, which the old trailing remove_all did not ensure. SCOPED_TRACE with the file name or the deliverable plus label replaces the per-expectation streaming, so failures still say which case broke.

One edge to keep in mind: each damaged copy is written to the same `<deliverable>.kvx` path, overwriting the previous one. That file is opened with trunc, so a shorter copy does not leave a tail behind. The paths are quoted with single quotes in the shell command. That is fine for the temp directory, which is built from the pid, and for the fixed deliverable names.